Every test file in the command-line and export suites has its own small way of reading a whole file into a string, under different names and with slightly different code. The tests that run the real program also share one program directory in the build tree, so their runs write there. The file readers should be shared and behave the same everywhere, and each test should run the program from its own program directory, leaving the build tree untouched.

The bad-input tests here read files through `slurp`. One test checks that a failed export leaves `old.cep` holding "alt". Another takes a byte snapshot of every regular file in a demo set and of the shared species list `ORVEX5.O5X` in the program directory. It then runs `export cornell-twinspan` and checks that the directory has the same count and the same bytes as before. `slurp` probably comes from the CLI test support. The export and format-screen tests each have their own reader, one using `rdbuf` into a stream and one using `istreambuf_iterator`, plus their own copy loops for the file-set templates.

I am moving all of them to one reader, `testsupport::read_file`, so the meaning of "the bytes of a file" is defined in one place. Keeping `slurp` as an alias inside this file would hide which helper is really used, so I call `read_file` directly. In this file nothing else changes: the same paths, the same `EXPECT_TRUE(a == b)` comparisons that avoid dumping binary content, and the same count check.

One thing I still need to check is how the shared reader handles a missing file. The old readers return an empty string in that case. The `old.cep` check and the snapshot loop rely on comparing whole contents, so the shared reader should behave the same. These tests should keep passing with unchanged expectations. The binary test now installs its own program file, and that needs to work for each test, which it asserts by checking that the path is not empty.